The batching of index deletions lives inside the INI file class today. That class keeps its own queue of pending erasures along with a member-pointer to the index each one belongs to, and it has to remember to flush that queue before it renumbers the indexes. The aim is for the index to own this batching, so that every user of it gets overlapped cache misses on a run of deletes and the file class stays simpler.

Right now IniFile::forget prefetches the slot for a hash. It then stores the index member pointer, the hash and the item in forgotten_, a fixed array of kForgetAhead (16) entries. When that array is full, forgetNow erases them all. compactIfWasteful must call forgetNow before it renumbers, because a pending entry names a line that will not get a new number. That ordering is a hidden obligation on the caller. The member-pointer exists only because one queue serves both sectionIndex_ and keyIndex_. If FlatIndex owns the queue, each index keeps its own pending erasures. eraseSection and deleteKey can then call eraseLater directly. FlatIndex::renumber drains the waiting entries first, which covers compaction without a separate flush, and clear() has to drop them too. size() still counts the pending entries, and that should be documented.

Between a delete and the flush, the stale entry is still in the index. isSectionNamed and the key match already reject an entry whose line no longer carries the name, so lookups stay correct. The comment on isSectionNamed should say that deletes and erases leave the indexes in batches. Tests should delete a run of keys and sections, then look up, reinsert and compact. They should cover runs shorter than 16 (never flushed), exactly 16, and longer, and check that no stale entry survives renumbering or clear.